gRPC describe and invoke requests ignore the workspace's TLS configuration. Neither the workspace CA bundle nor a host-matched client certificate is applied when a request has none of its own, so servers needing a private CA or mutual TLS fail from the gRPC handlers. They should behave like the other protocols do.

Today handleGRPCDescribe resolves only in.Spec.Target through the resolver and passes in.Settings to d.grpc.Describe exactly as received. handleGRPCInvoke runs the whole request through resolver().Request and then invokes. Neither step merges in the workspace-level TLS material, so the CA bundle and the per-host client certificate entries never reach the gRPC client unless the caller copies them into each request by hand. The HTTP send and WebSocket connect paths are gaining a call to WorkspaceState::completeTLS on the substituted request. gRPC should use the same hook so that all protocols share one fill-in rule: fill only what the request leaves empty, and pick the most specific enabled entry for the host.

The host comes from the gRPC target, not a URL. I pass the already-resolved target: in Describe that is in.Spec.Target after substitution, in Invoke it is substituted.GRPC.Target. completeTLS takes urlOrTarget, so it probably has to parse a bare host:port correctly. I still need to check that it does. Describe does not run its settings through the resolver, so TLS paths written as variables may stay raw there. I also need to check that the gRPC client actually honours the new Settings fields. Tests should pin down three things: a target with a matching certificate entry gets the identity, explicit request paths are not overridden, and a disabled entry is skipped.